The SDRAM bit positions in mcfg2 and mcfg3 are hand-written shift/width numbers in the SDRAM decoder, and the memory controller repeats them in its own separate copies. Both can drift from the register table that describes these registers. I want every SDRAM field position taken from that one register table, so that the model cannot disagree with what the register view shows.

Right now sdram_decode pulls each setting out with a local helper that takes a literal shift and width: refresh at bit 31, trp at 30, trfc at 27 with width 3, and so on, with reload at 12 and width 15 in mcfg3. The memory controller keeps a second copy of the same positions in its own reg_field struct (SDRAMCMD, SDRAMBANKSZ and the rest). Nothing ties either copy to the register table, so a wrong number would go unnoticed. The register headers already offer reg_field_of and reg_field_mask as compile-time lookups by field name. I would rather define the SDRAM fields once, in the SDRAM header, than have each user look up names separately. That way the controller can take MCFG2_SDRAMRF and MCFG2_SDRAMCMD from SDRAM_REFRESH.mask() and SDRAM_CMD.mask().

For this to work, the header has to include memctrl_regs.h. The controller has to drop its SDRAM entries and use SDRAM_CMD.put. The decoder has to call .get in place of the literal helper. Because the fields are constexpr, a misspelled field name probably fails at compile time and not at run time. A test should check that reg_field_of gives constant shift and width, and that get and put cut values to the field.